The settings file functions LoadStationSettings and SaveStationSettings use PascalCase names, while the surrounding code, such as startSequence, loadForm and formatSlot, uses camelCase. The two functions should follow the project's lower-camel naming so call sites read consistently. Their behaviour stays exactly the same.

These two free functions in namespace mivra are the only ones in this header that start with a capital letter, and MainWindow methods like OpenDatabase and GridWheelFilter::HookGridWheel are being moved to camelCase in the same sweep. I am renaming them to loadStationSettings and saveStationSettings. Their signatures, the default nullptr error argument and the comment describing their behaviour stay as they are.

This is a pure rename, so I do not add compatibility aliases. Every caller has to follow:
- loadStationSettings itself, which creates a missing or empty file through the save function;
- MainWindow's startSequence and closeSequence;
- SettingsWindow's loadForm, save and done;
- the using-declarations and calls in the settings tests, including the symlink tests.

I should grep for any other caller. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, that shows nothing else moved.